The QASM input-binding and condition sources, their shared header and the input tests are wrapped narrower than the project's current formatting style allows. Signatures, thrown messages and test table entries break across lines where they no longer need to, and include grouping differs from the configured order. A format check over these files would fail. They should be brought in line with the style so checks pass and future changes show only real edits. Behaviour and error text must stay exactly the same.

Right now ValidateInputType, BindInputValue and AddInputDeclExpr::operator() split their parameter lists after a couple of arguments. The "does not fit its declared" message in BindInputValue breaks its concatenation at an awkward point. The header declaring these helpers, and the condition helpers such as ConditionValueBits and ApplyConditionToStatements, wrap the same way. The header also keeps boost/optional.hpp in its own block below the standard headers. None of this is wrong at runtime. It just no longer matches the wider line limit and include ordering the formatter now uses, so every reformat would produce noise. I am probably best off running the formatter over the source, the header, the condition source and the test file together rather than hand-editing. That keeps the declarations and definitions wrapped the same way and leaves nothing half converted.

The one thing I must watch is that rejoining string concatenations changes only where lines break, not the text. That covers the input-fit message, the non-negative and width messages in ConditionValueBits, and the long "'else' on a register-comparison condition" message, which moves a "+" onto the next line. The binding validation table in the tests compares exact exception text, so it already pins the input binding messages. It should pass unchanged after its own entries and comment alignment are reflowed. No logic, comparison or bound changes. A clean format check plus the existing tests passing is the evidence I need.